Saving over a file the user may not write should fail with "File access denied" and leave the file alone. A file writable by its group but not by its owner can probably still be replaced today, because the folder permits the rename.

WriteFileReplacing probably writes a temporary file in the folder and renames it over the target. A rename needs only write access to the folder, so the target's own mode never blocks it. The existing test covers the simple read-only case, but I suspect the refusal check looks for any write bit rather than the owner's. On a file at 0464 that check would pass: the group has write, the owner does not. The check has to ask whether the current user may write the file, for example with an access-style test, and not read bits from the mode. It also has to run before the temporary file exists.

The test should pin down four things for a 0464 file. The call reports "5 File access denied". The contents stay {1, 2}. The permissions are still 0464. The folder holds exactly one entry, so no temporary file is left behind. Afterwards the file goes back to 0644, so the later folder cases are unaffected.